When candidate pairs exceed the memory a linking run may use, they are now made and scored in batches. Each batch walks all keys again to make its share of the pairs. That is slow, and it still refuses work it could handle. Overflowing candidate pairs should be spilled to a temporary file, in a caller-chosen folder or the system's, and scored from there.

Today, when the candidate pairs would not fit in what is left of `memory` (or in a quarter of it), the linker makes them in batches. `Batch` restricts each pass to pairs whose lower record falls in [begin, end). `PairMaker` skips runs that `Meets` rejects and drops pairs that `Has` rejects. Every batch therefore re-walks every key run. A pair made under several algorithms lands in one batch each time, which is why each batch is made unique on its own. Instead I want `PairMaker` to make every pair once, handing its buffer to a pair store whenever it holds `cap` pairs. The store writes them to a temporary file, and they are read back in batches for scoring.

`LinkOptions` needs to say where that file goes. I add a `TempFolder* temp`, where null means a folder of its own under the system's temp. The job passes its own `temp_`. The comment changes too: samples, and a base without verifying, still need everything at hand at once, so those cases keep throwing kRefused. Tests should pin that spilled and in-memory runs give the same links, that duplicate pairs across algorithms are still merged, and that the refusal cases still refuse.